Every diagnostic in the preview form goes to the log with the same weight. An ordinary note such as "stream already running" cannot be told apart from real failures such as a preview that will not initialise or a still capture that fails. Each message should say which part of the application it comes from and how serious it is, so the logs can be filtered and read.

In PreviewForm, logLine today takes only a message string. StartPreview logs that a stream is already running and then calls returnToLive. buildPreview logs the InitializePreviewVideo failure together with its hr value and then calls failStreamStart. grabStill logs a CaptureStillImageToFile failure and falls back to m_view->currentImage(). None of these lines says where it came from or how much it matters. The same move is happening across the project: the settings store is getting logcat::Settings, the simulator's printf-style calls are getting logcat::Sim through logAt, and the other preview form files are getting logcat::Browser. So I use the category-and-level form of logLine here, with logcat::Browser and a level chosen per message.

The "already running" case is an expected path when the main window returns to live, so it is Info. The initialise and capture failures each lead to a fallback or an aborted start, so they are Warning, the same as the other preview form failures. The message texts and the .arg formatting of the hr value stay exactly as they are, so anyone grepping the logs finds the same strings. A test could capture the log output and check that the category, level and text come out as intended for each call.